When a thread's body throws, the thread is never marked as finished. It stays counted as running, so every window closed afterwards is kept waiting for that thread until the program ends, and the thread object claims to be running. A throwing body should end the thread as cleanly as a normal return: the thread goes idle, closed windows are released, and the thread can be run again.

Right now Thread::start drops gWaitingThreads, sets the state to Running and bumps gRunningThreads. It then calls Run_ and, only after Run_ returns, decrements the count, sets the state back to Idle if the object is still alive, and reaps closed windows when no thread is left running. If Run_ throws, none of that cleanup happens. The count stays up, so reapClosedWindows is never reached again. I'll move the cleanup into a small scoped guard whose destructor runs on either path. The guard holds the shared alive flag and an idle callback. A try/catch around Run_ would also work, but a guard can't be skipped by some future early return.

The test should run a body that throws a RuntimeException and wait for the message it reports. It should then check that isRunning() is false and that a window closed afterwards is released. Last, it should check that the same thread can run a new body and return to idle.